At the moment, `quarvel-cli merge` rejects any output name whose extension is not .csv, .txt or .xlsx. It exits with a usage error and writes nothing. So `-o road` or `-o road.xls` fails unless `--format` is also given. The window's export takes whatever name the user types, and the command line should behave the same way. A name ending in .xlsx, in any case, should produce an Excel workbook. Any other name should produce the text format. An explicit `--format` should still take precedence over the name. The help text should describe this rule and stop listing the extension error under exit status 2.

Right now `MergeFormatOf` lowercases the output's extension. It maps ".csv" and ".txt" to `MergeFormat::Text` and ".xlsx" to `MergeFormat::Workbook`, and returns `std::nullopt` for anything else. `CheckMergeOutput` first tries `m_format`, then this lookup. If both are missing it calls `Fail` with the "无法由扩展名判断输出格式" message, and that becomes exit status 2. This strictness is the whole cause. Names without an extension, or with an unfamiliar one, are treated as misuse even though a text file is a reasonable default.

I could add more extensions to the allowed set, but that would still reject names nobody listed. The simpler rule is the one the window already follows. ".xlsx" means a workbook and everything else means text. So `MergeFormatOf` returns a plain `MergeFormat` instead of an optional, and `CheckMergeOutput` reduces to `m_format.value_or(MergeFormatOf(...))`. The checks for a missing `-o` and for "-" stay where they are. The lowercasing loop stays, so "road.XLSX" still gives a workbook.

Edge cases follow from `path::extension()`. "road" has no extension, so it is text. "road.xlsx.bak" has extension ".bak", so it is text. "road.xlsxx" is not exactly ".xlsx", so it is text. The tests should pin all three alongside the existing cases. The misuse test has to drop the ".xls" and bare "road" entries and the exact error-message expectation, because those names now succeed. The help text for `-o` and the exit-status section need rewording to match the new rule. Other callers of `MergeFormatOf` probably need a look, since its return type changes.